Changing "Messgröße…" while a measurement series runs should take effect for that series. New limits, decimals, alarm delay or dead band should apply from the next point in the same CSV file. A new name, unit or scale should continue the series in a new file, because the existing column would no longer fit.

Today `startSeries` copies `quantity_` into `seriesQuantity_` and claims one file. A dialog change made during the run never reaches the running series. Most of the work belongs in the main form: a `changeSeriesSettings` step, and moving the claim into its own function so a fresh file can be claimed mid-series. This file needs one decision from that step: can points of the new quantity go on in the current file?

I compare `seriesHeader` first, which covers name and unit. For the scale I compare what raw 0 and raw 127 become, not the scale's own fields. The dialog already previews exactly those two points, and the scale is probably linear, so two points pin it down. Two scales written differently but giving the same values then stay one line, and changing only decimals or limits keeps the file.

With no quantity on either side, equal headers mean the file continues. When `quantity` is set, I dereference `next`. That relies on an unscaled header never matching a scaled one, which I should confirm in `seriesHeader`.

Tests should pin down four cases: a limit-only change keeps the file, a unit change needs a new file, an equivalent rescaling keeps it, and going from none to a quantity needs a new file.